Several checks on case inputs let through values that their own messages call impossible. Rows of whole numbers, such as the slope, the load's deviation, the down payment, the mortgage term and the peak hours, accept anything within 0.5 of a stated bound. So a 180.4° slope passes "must be <= 180", and a 100.4 % down payment yields negative mortgage payments. A CPC half-angle of 0 or below is accepted and produces absurd incident radiation. A latitude of exactly 90° is also accepted. Each limit should be enforced exactly as its message states it, and the refusals should name their units.

Right now, whole-number rows are checked after rounding the value, so anything up to half a unit beyond a bound counts as inside. The current test for the slope admits this: its "a hair above" case has to sit above 180.5 before it is refused. There is also a separate stricter check, statedRangeRefusal, that ignores the rounding for RoundedRange rows. Having two checks for the same row means a value can pass one and fail the other. The calculation never rounds; it uses the raw value. That is how 100.4 % reaches the economics and a down payment larger than the investment turns into a negative mortgage payment.

I could keep the rounding and reword the messages to say "up to 180.5", or round the value before it is used. Both would hide what the user typed behind a number they never entered. Making the whole-number range strict is simpler: the bound itself is in, and anything past it, down to the next representable double, is out. With that, statedRangeRefusal has nothing left to do and can go. The rounded test cases in the row-definition tests (39.4 passing for type 2, 100.5 for type 8, 180.4 for type 13) turn into refusals, and those tests have to change with it. NaN must be refused by every kind.

The CPC half-angle needs a check that refuses its low bound. The existing Fraction kind already means "> 0 and <= 1", so I generalise it into an above-up-to kind. Its message is built from its own bounds, which lets type 22 say "> 0 and <= 180". At 0 or below, no concentration ratio counts as too large, which is how a ratio of 1e30 produced 8.7e32. A half-angle of 180 with a ratio of 1 should still calculate, since from 90° on a CPC concentrates nothing.

The latitude check should refuse ±90 itself, probably because the sun's geometry degenerates at the pole. "Must lie between" is ambiguous about the endpoints, so the message becomes "greater than -90° and less than 90°". The negative-radiation refusal should carry its unit, kJ/m^2, in SI cases. When the radiation exceeds what reaches the top of the atmosphere, the message names the latitude. At 89.999999° it must keep enough digits to stay off 90, or it would describe a latitude that was refused.

In this test file I add cases for latitude 90 and for a negative April radiation. I also add a polar case: 89.999999° with June radiation set to 60000, checking that the message contains that latitude. The slope case moves to 180.0000001. A new test walks each whole-number row on both bounds with steps of 0, 0.4 and 0.5 inward and 0.4 and 0.5 outward. Inward values must calculate. Outward values must be refused with the row's label, its range formatted to the row's own digits, and the value through calcmsg::num. For the period of analysis and the mortgage term, the economics' own words are used instead ("must be 1 to 39 years", "must be 0 to 39 years"). Peak rates have to be on so that the hour rows are actually read.

Beyond the steps, I pin down that a 100 % down payment gives a mortgage payment of 0, with the net down payment equal to the initial investment. I also pin the half-angle refusals at 0, -0.4, -0.5 and 180.4 with the 1e30 ratio. These tests need the calcmsg and number-format headers.